Feed downloads currently block the calling screen code while a nested main loop runs until the result arrives. Screen code therefore runs inside other screen code, and a screen can be popped while its own call is still on the stack. Downloads should instead finish asynchronously, one at a time in the order requested. Each screen should pick up its result only if it still exists. Taps made during a download should be dropped rather than replayed.

Right now CategoryListScreen::loadDataWithURL calls FeedDownload::run, which spins the main loop until the worker posts its records back. After that it has to re-check its lifetime() token, because the screen may have been popped during the nested loop. It already copies myServiceName into header, since deferred taps can rename the screen during the wait. Nesting the loop like this is the real problem. Swapping in a different Waiter would keep the nesting, so I am moving to a start-with-continuation model. The download will hand its records to a callback on the main loop, and interaction stays ignored until that callback has run.

In this header, loadDataWithURL needs its comment updated. The header becomes the myServiceName captured at call time, because the story list opens later. I am also splitting the post-download work into openStoryList, which takes the records and the captured header. The weak lifetime token has to be captured in the continuation, so a screen that has been popped is skipped. MainViewController needs the same split for its own loads. A test should check two things. The story list opens under the header captured at call time, even if a second row is tapped before the download finishes. Nothing opens if the screen is gone when the download completes.